Fatal messages are built as finished text at each call site. The out-of-memory text for FPRTIN's cube and the "Error writing file" text for an output file live in this file. Their wording can't be checked, reused or changed in one place. Every failure should instead be reported as a named event with its run values. The printed text must stay as users see it now.

Today `TextFile::write_failed` calls `raise_error` with kind file and a string it concatenates from "Error writing file, ", the file name and "\nProgram terminated.\n". `fprtin` hands its allocation point a local `kFprtinCube` string. `raise_error` comes from runtime/fatal.hpp, while `kFprtinCube` is defined in this file. The neighbouring code for readk, the input reader and the memory header is moving to `Error` values that carry a message id and fields, and `alloc_point` now takes a `MessageId`. This file has to follow, or it won't compile against the new `alloc_point` signature.

So I drop the fatal.hpp include and the anonymous-namespace constant. I throw `Error(MessageId::write_failed, {name_})`, the same id `replace_in_dat` uses with "in.dat", and call `alloc_point(MessageId::alloc_fprtin_cube)`. I have to confirm that `Error` is still reachable without an explicit brevot/error.hpp include, probably through runtime/memory.hpp. I also need to check that the table text for both ids matches the old bytes exactly, including the name placement and "- 1". A test should force the FPRTIN point with BREVOT_TEST_FAIL_ALLOC, make an output write fail, and compare the printed lines byte for byte.